The main window cannot be resized or maximised today. It opens at one fixed size with no resize border and no maximise box. On a large screen the waveforms and controls stay small. Users want to drag the window larger or maximise it. The size it opens at should stay the smallest allowed, because every control has its place there.

Separately, screen readers cannot tell what the four option check boxes and the transport buttons are for. The check boxes should read out the captions painted beside them. Play, Pause, Stop, the previous-cut and next-cut buttons and zoom-to-fit should each be announced by what they do.

Today the frame is built with a fixed style: caption, system menu, minimise and close boxes, and a sunken border, but no wxRESIZE_BORDER and no wxMAXIMIZE_BOX. After SetClientSize it pins both SetMinSize and SetMaxSize to the current size, so even a window manager cannot stretch it. The layout test checks exactly that: both flags absent, and the min and max sizes equal to GetSize(). I want the frame style to include both the maximise box and the resize border. I keep SetMinSize(GetSize()), because the layout is designed in dialog units (559 by 306 for the client area) and shrinking below that would clip controls. I drop SetMaxSize, so GetMaxSize() reports wxDefaultSize. I could have raised the maximum to something large instead of leaving it unset, but no number is principled, so leaving it unset is the honest choice.

Making the window resizable means the panel and the waveform canvas must actually use the extra space. That work probably sits in the frame's other pieces: the new transport and editing helpers, and the canvas geometry that now supplies the window width and height in dialog units. I still need to check that layout code follows size events. The test I'm changing only pins the opening state: the flags are present, the minimum equals the opening size, there is no maximum, and the client area is still ConvertDialogToPixels(559, 306) with the panel covering it. I rename the test so its name says the frame opens at its smallest size rather than that it is fixed.

For accessibility, the check boxes' visible captions are separate static texts painted beside the boxes, so the boxes themselves carry no useful name. The transport buttons show symbols rather than words. I add a helper header, AccessibleNames.h, that exposes an AccessibleName(window) query. The test lists each control with its expected spoken name: the four option check boxes with their full captions, and Play, Pause, Stop, "Play from the previous cut", "Play from the next cut" and "Zoom to fit". It compares each one against that query.

One extra point deserves pinning. For Play, Pause and Stop, I assert that the window name equals the button label. That way tooling that reads GetName() and tooling that reads the label agree on what the button is called.